On Windows, smsctl cannot work out where the user's data folder is unless --user-dir is given. It looks only at XDG_DATA_HOME and HOME, which Windows usually does not set. It should default to a folder under %APPDATA%, as other Windows programs do, and the help text should say so.

Today defaultUserDir lives in Client.cpp. It uses $XDG_DATA_HOME/smsctl when that variable starts with '/', otherwise ~/.local/share/smsctl built from HOME, and throws a UsageError when neither is set. On Windows HOME is usually absent, and a Windows XDG path would not start with '/', so the tool probably fails with that error. It would also be wrong to build a Unix-style path there. Client.cpp also includes unistd.h, which Windows lacks.

I am moving defaultUserDir into the per-platform system files, declared through System.h, which Client.cpp and the other caller must now include. The Windows version reads APPDATA and appends "\\smsctl". If APPDATA is unset or empty, it throws a UsageError that names APPDATA and suggests --user-dir. This is better than branching on the platform inside Client.cpp. The POSIX system file needs the old XDG/HOME logic. Client.h must drop its declaration, Client.cpp must lose the unistd.h include, and the --user-dir help text needs the Windows default. Tests should cover APPDATA set, unset and empty, and check that the POSIX behaviour is unchanged.